If the terminal is paused when a logo transfer ends, the transfer clears the traffic suspension, and polls and keyer commands start again even though the terminal still shows Run. A pause should last past a transfer. The transfer's own description should say so.

Today the logo transfer's exit path sets SuspendTraffic to false on every way out, alongside LogoTransferRunning. SuspendTraffic is shared: it means "a transfer runs or the terminal is paused". A transfer that finishes while the terminal is paused therefore wipes the terminal's part of the flag. I am giving the terminal its own TerminalPaused flag. The terminal sets SuspendTraffic to paused || LogoTransferRunning, and the transfer's cleanup sets it back to TerminalPaused instead of false. I prefer that to a counter or to the transfer saving and restoring the old value. Saving breaks if the user toggles Pause during the transfer.

The header comment at the top of this file says the transfer releases both flags on every way out, which is no longer quite true. I am adding that SuspendTraffic stays set while the terminal is paused. A test should pause the terminal, run a transfer to its end, and check that SuspendTraffic is still set. A second test should open and close the terminal during a transfer and check that traffic stays suspended until the transfer ends.